Reading a source file's header and settling its source options should no longer end the program from inside those helpers. They should report what went wrong to the caller, so that every end of a send session goes through the same exit path, with the same messages and exit status as today.

In SendSession::OpenAndCheck, ReadSourceHeader returns a block size, and SettleSource returns nothing. Both appear to end the run themselves when something fails, as EndAbortedByUser and EndOnFileFailure do elsewhere. Ending deep inside a helper hides the stop from the caller. It probably also skips exit steps the run needs, such as disposing of the receiver's unfinished temporary file. So these helpers, like RatedHeader, PlanProcessing and OpenDestinationFile, are becoming outcome-returning. The call sites decide to end, using ValueOrEnd for a value-or-stop and EndOnStop for a bare stop. I could keep per-helper end functions, but one pair of wrappers gives every end the same path.

This file only adapts its two calls. The blockSize_ assignment unwraps through ValueOrEnd, and SettleSource's result goes to EndOnStop. The later FatalError for a file that does not hold its stated data stays as it is. I still need to check that every other caller of ReadSourceHeader and SettleSource is converted, because an ignored result would let a failed header fall through silently. A test should pin down two things. An unreadable or truncated header still stops the session with the same message and status. A settling stop ends the run before destination_ is built.